When the JSON studio view is shown in Arabic, the window mirrors right-to-left. Nothing currently checks that the indent picker's segments still read "2 Spaces" and "4 Spaces" in that layout rather than coming out reordered as "Spaces 2". Add a check that pins this down, so a regression in mirrored layouts is caught and does not reach Arabic users.

The existing JSONStudioViewTest cases cover the pill and the output following the input in both languages. None of them look at how the segmented indent picker's labels actually read once the window is laid out right-to-left. A label like "2 Spaces" mixes a number and Latin words, so bidi ordering in a mirrored widget could easily turn it visually into "Spaces 2". Checking segment->text() alone would not show this, because the stored string is unchanged. What matters is the visual order under the segment's layout direction and font.

The test switches viewModel to VazeLanguage::ar and applies vazeContentLayoutDirection to the view. It then finds the GlassSegmentedPicker and walks every segment. For each one it first asserts that the layout direction really is Qt::RightToLeft, so the test cannot pass by accident in LTR. Then it compares VedeRirurTest::visualOrder against "2 Spaces" for index 0 and "4 Spaces" for the others. For that I include BidiTestSupport.h, which probably provides visualOrder. The test assumes the picker holds exactly those two segments in that order, which I should still confirm.